The player control's header still defines the Movie type itself, so core code such as FolderItem's OpenAsMovie cannot produce a Movie without reaching into the UI layer. The player also carries a test-only play counter and a Stop method. Movie should live in the core layer, and the player should expose only what its real callers need.

Right now the player header declares Movie as an Object holding a path, and the player's source file registers its ClassInfo. MoviePlayer has a public Play that bumps playCalls_ and forwards to StartPlayback. It also has Stop, which halts the playback into the Stopped phase, and PlayCalls, which exists only so tests can count calls. I want Movie to live in its own core header, probably framework/core/movie.h with a Movie::Open, so that FolderItem can open files as movies on its own. The player header should just include it. The ClassInfo registration leaves the player's source with the type, and the OpenAsMovie test belongs with the core tests.

With the counter gone, Play and StartPlayback do the same thing, so I fold them into one Play that returns early when there is no movie. The strip's button calls Play directly. Stop probably has no callers, but I still need to check that before removing it. Tests that counted plays should assert IsPlaying instead. After a keypad generate, the new file loads stopped, so IsPlaying being true proves Play followed. Choosing a row should leave the player not playing.